In blend mode 0 the renderer keeps a copy of every quad drawn into the buffer until the host clears the queue. A host that never clears it makes that record grow without limit. Memory use should stay bounded, even at the cost of a fuller rebuild after a buffer is lost.

Today renderQueue draws each queued quad into the buffer texture and appends it to d_bufferedQuads. The only thing that empties that vector is clearQueue, going by the member's comment. The records exist so that a buffer that lost its pixels can be composed again from them. A host that keeps drawing without ever clearing the queue grows the vector forever. I'll cap it at a fixed count, kMaxBufferedQuads, 2^18 entries. Past the cap renderQueue still draws each quad but skips the push_back. I'm not evicting old entries or collapsing them into a snapshot. Dropping the oldest would change what the rebuild draws underneath later quads. A plain stop keeps the held records a correct prefix, so a lost buffer gets back a true but partial picture.

The header gains <cstddef> for size_t and a comment saying the restore is partial past the cap. A test should draw more than kMaxBufferedQuads quads without clearing and check that the size stops at exactly the cap. It should check that quads past the cap still reach the buffer, and that clearQueue lets recording start again.